The packed per-verdict result blobs are larger than they need to be. Every result stores four varints: position, host id, URL id and source id. Yet positions nearly always count up by one, and a host almost always appears with the same source name. Over a year of daily runs this adds up in the history file. We want each result to take fewer bytes while still reading back exactly. A blob cut short must still yield only its complete results.

Right now Pack writes four unsigned varints per result: position, host, url and source. Unpack reads them back in groups of four and stops at the first varint that fails, so a truncated blob gives only its whole results. Two things are redundant. Positions are almost always the previous one plus one. The host and source ids travel together as a pair that repeats.

I'll fold host and source into a single origin id that points into an origins table with UNIQUE(host, source). The reader that tallies groups then resolves an origin to its host, or to its negated source when it has no host, through a small table loaded once. That replaces computing the group directly from the entry. For the position, I'd rather not delta-encode every result, because that would cost a byte even on the common step. Instead I shift the origin left by one and use the low bit to flag a "jump". Only when the position is not previous+1 does the position follow explicitly, and then the URL id comes last. The first result carries position 1 for free, since previous starts at 0. The head varint grows by one bit, which is cheap. Origins stay small.

Truncation has to keep working. Any varint that fails to decode mid-result, whether head, position or url, must abort without visiting. The test should pin down runs and jumps together: 1, 2, then 11, 12, then a drop back to 3. It should also include a large URL id, so that multi-byte varints are exercised. Cutting the last byte should yield four results, an endless varint none, and an empty string none. It should also compare origin and url per index.